When image buffers are recycled through the memory pool, the address sanitizer loses sight of them. A buffer that sits idle in the pool is still ordinary allocated memory, so an image that keeps reading or writing its pixels after releasing them goes unreported. Sanitized builds should flag such use as they would without the pool, and a test should confirm it.

Right now release parks a buffer in theIdle and theBySize and adds its size to theIdleBytes. Nothing else happens to it, so under ASan the block stays fully addressable until it is handed out again or freed. Stale access to released pixels passes silently while a buffer sits idle in the pool, and only shows up once the memory really goes back to the system. My plan is to poison the buffer once it is kept as idle and to unpoison it in acquire when it is reused. That lets the pool keep the memory while ASan still treats the region as out of bounds. Freeing the blocks with ASan's own allocator would defeat the pool, so that is not an option.

There is one edge case. A poisoned block that reaches operator delete later, through trimTo, setEnabled or the destructor, must be unpoisoned first, or ASan could complain when the system takes it back. For that, deallocate needs the buffer's size, and every caller passes the size it already has, idle.theSize or aSize. The header declaration changes to match. The test should check that the first and last bytes are poisoned after a release. It should also check that the same pointer comes back with the whole region clean, and that disabling the pool frees it without a report. Unsanitized builds skip the test.